Member functions across the project use PascalCase (Run, Reseed, Draw, Write), while the rest of the code and most C++ style guides use camelCase. The mix makes call sites look inconsistent and makes it harder to remember which form a given name takes. Rename methods and free helpers to camelCase throughout the project, with no change in behaviour, so the codebase follows a single naming convention.

In the passphrase stream's implementation, Run reseeds the source once, then for each line draws word indices through source.Draw(n), packs them into block_, and flushes through sink.Write whenever the block reaches kBlockBytes or the last line is done. None of that logic needs to change. Only the names change: Run becomes run, and the calls on the interfaces it uses become reseed, draw and write. Because those are calls on RandomSource and OutputSink, this file compiles only if the interfaces change with it. That means the pure virtual write in OutputSink and its override in FileSink, SecureRandom's reseed and draw along with its private helpers, and the run declaration in the header. Any test doubles that implement RandomSource or OutputSink also have to be renamed. Otherwise they stop overriding and no longer compile.

I am renaming everything in one pass rather than adding camelCase aliases. Aliases would keep both spellings alive, and that is exactly the inconsistency I want gone. Some comments still use the old names, such as the one saying "one Draw(number of words) per word" and the mention of Reseed in SecureRandom. They are worth a look, but they are not required. The existing tests should pass unchanged apart from the renamed calls. In particular they should still show the same draw count per word and the same block flushing.